When an undo or redo brings back entities that sit on a hidden layer, they are drawn onto the screen even though a repaint would leave them off. What comes back should appear only when its layer is shown, so the screen matches a fresh redraw.

Today the rule for which layers a paint shows lives only in EntityRenderer::DrawChain. There, after it skips grids, it drops a chain when the head's layer, taken as unsigned, is above 127. It also drops the chain when that layer is neither the current layer nor in state 1 or 2 in layerState. The undo path in CDrawTool::Undo hands each returning entity straight to view->DrawEntity, and nothing applies that test. So a hidden layer's entities reappear until the next full repaint. I could copy the condition into the undo lambda, but that gives two copies that can drift apart. Instead I will pull it into one inline function in the renderer header, taking the state table and current layer. I will add an overload on RenderSettings for DrawChain and a COrvikCadView::LayerShown wrapper for the tools. The unsigned cast keeps negative layers out, the same as the old check did.

A test should hide a layer through ID_UPDATE_LAYERS and then undo and redo delete, delete-and-add-again and replace edits. After each step it should check that the screen matches FreshRedraw pixel for pixel, for both hidden and shown layers. Other draw-back paths besides Undo probably need the same check, so they still need a look.